Exports to CSV, text and XML always write a log's heights as shown: above sea level when the log has an altitude reference. Some users want the barometer's own stored altitudes in those files instead, for example to compare against raw device data. Settings should let them choose between the two, and the choice should be kept across sessions.

Today the export of a log with an altitude reference writes the adjusted heights. The existing test checks this: a log whose first sample has altitude 400 and base altitude -600 keeps the stored 400 in the saved log, while the exports carry the referenced values. Nothing lets the user ask for the stored numbers. I am putting the choice in the settings dialog as a combo box, with "shown" and "stored" entries, next to Units. It is saved under the [main] key ExportHeights in the ini file, using the same readString/writeString pattern that Units and Language already use. Anything unrecognised reads as shown. A log without a reference exports the same either way, so the setting only matters for referenced logs. The combo has to be disabled along with the others while registering. The main window also has to carry the value so that miSaveAsClick can pass it to the export code. That wiring probably lives in the export and main-window code, which still needs a look.

The test extends the existing export test rather than adding a new one. It opens Settings through btnSettingsClick, uses WhenModal to pick Stored and press Button3, and checks that the ini file now holds "stored". It then saves as CSV and expects the first line to begin "0,400,,0", the barometer's value, with CRLF endings. This shows that the choice is saved to disk and also applied to the next export without a restart.